The processor tests MixAndInputGainReachTheEngine and BlocksLongerThanPreparedAreProcessedWhole change parameters only after preparing the processor. They should set INPUT and MIX the way a host restoring a session does, so the engine starts with those values and the checks are deterministic.

Both tests prepare the processor through prepareLikeAHost and only then set MIX, and in the first test also INPUT, with setReal. The first test checks output only from sample 960 onward, which suggests it already tolerates some settling at the start. The processor probably takes a snapshot of its parameters, or resets its smoothers to the current values, during prepare. If so, a value changed afterwards starts as a ramp away from the defaults instead of being in place at once. The tests would then depend on how long that ramp lasts and not on the parameter reaching the engine, which is what they mean to check.

I would rather not make the assertions looser or push the start index further out. Instead I set the parameters first and then prepare, the order a host uses when it restores state. The tests should still show that a MIX of 0 and an INPUT of 12 dB reach the engine. They should also show that a 5000-sample block is processed whole after preparing for 64 samples. The setReal calls go before prepareLikeAHost, and every other step stays as it is.